The cardsim tool (and any other non-GUI code that needs per-session settings like the card UID length) has to include the main window's header just to set ICSystem::CardUID. Session state should live apart from the main window, so tools and libraries need not depend on the shell.

Today the show command in this cardsim tool includes "shell/ICSystem.h" only to set ICSystem::CardUID from Sysconfig.ini before decoding the member number. CardUID, SDID, LoginUser, DeptName and the other session values are static members of the main window class. So every consumer, including the card library's MemberNumber, drags in the whole QMainWindow shell. I move these statics into a small foundation-level Session holder, plus a MainWindow pointer that ICSystem sets in its constructor and clears in its destructor. I keep ICSystem::Form1 and LoginOverride where they are, because they are truly about the window.

Here the change is just to include "foundation/Session.h" and assign Session::CardUID from the ini, with the same default of 4. Every other reader or writer also has to move: login, MainMenu, FormCreate, btnLoadClick, btnLoadMenuClick, FormCloseQuery, and the QXKVU comments. The definitions of the removed ICSystem statics go away. Tests should still pin the issuer line against Session::SDID and MemberNumber across CardUID values, then reset it to 4.